Every picture buffer behind the web page (the back surface, the presented picture and the picture with the command line) is allocated and zeroed on the heap when the game starts. The page should be able to hand in its own black memory for these pictures. That shortens start-up, and a test should be able to check where each picture lives.

Today SoftwareSurface allocates back_ and presented_ in its constructor with std::make_unique of a kWidth by kHeight uint16_t array. ScreenImage does the same for rgb565_. A comment says arrays beat vectors because one memset zeroes them, but it is still a heap allocation plus clearing at start-up. The page runs one game, so it can keep three static arrays, which are already black before the program starts. I'll have each constructor take a ScreenMemory that defaults to an empty value, which probably means it allocates as before. That way existing callers and tests need no change. The value is moved into the member. Raster565 still gets back_.get(), so ScreenMemory has to offer get().

KeptPicture also needs to pass an image through to ScreenImage. The web entry point then builds ScreenMemory from backPicture, presentedPicture and shownPicture. A test should give three vectors of ScreenMemory::kPixels and check several things. Drawing reaches back but not presented until Present(). Present copies into presented. Refresh shows the third buffer's pointer to the sink, with the drawn rows in it and black below them.